When the program's TFTP server runs and the settings file has no LISTEN-ON, it listens on every local address, not only on the adapter the user chose, which is where discovery works. Nothing stops the settings file from naming a folder to serve that holds the home folder or the folder of either settings file. In that case the server should refuse to start. It should also tell the user why, once, and not show the generic "not listening" message. The command-line server should follow the same rules.

Today the server body sets the archive rule and then calls start with the TFTP settings file and the program directory. If start fails, it acts once per body. It calls the on_not_listening callback if one is given, and otherwise shows a message box with kNotListeningText through tell_not_listening. It never passes a listen address, so with no LISTEN-ON the server binds 0.0.0.0. It also has no idea which folders must stay out of what it serves.

Before each start I set the default address from state.tftp_adapter_address. It is an atomic that start_sockets_and_workers fills from the selected adapter, so a restart picks up the current choice. I also pass the guarded folders: the home directory and the parent folders of the TFTP settings file and the program settings file. I build that list in one shared function so the command-line server guards exactly the same folders. Both settings files may live in one folder, which only repeats an entry. An adapter string that doesn't parse becomes INADDR_NONE, which probably just fails to bind and takes the not-listening path.

A refusal is not a bind failure, and its reason text is the useful part. So I don't route it through on_not_listening. The box helper takes any text, and a refusal always gets a box, under its own told_refusal flag. That way a refusal never uses up the one not-listening message, and the reverse holds too. Tests should pin down four things. Serving a folder that holds home or a settings folder gives exactly one box carrying the reason, even across restarts. on_not_listening is not called for it. A true bind failure still goes to the callback. With no LISTEN-ON, the server binds the adapter address.